The table editor has no menu entry. The only way to reach it is a callback on the application object, which fires when the startup services find an empty places table. Users should be able to open the table editor from the Bearbeiten menu ("BearbeitenDateien") like any other registered window. The empty-database prompt should open that same window, so both paths behave consistently.

Right now the startup callback passed to ProgramServices::startup captures the App by reference and calls app.openTableEditor if it is set. That std::function is a one-off hook that exists only for the empty-places case. Every other window goes through the WindowRegistry and a WindowSlot number. Slot 8 sits unused between Vorschau and Einstellungen, so I add a Dateien slot there for the table editor. I register a "BearbeitenDateien" entry in kSlotItems with Mark::None, because it is an editor window and not a toggled mode. I remove the openTableEditor member from App and route the startup callback through windows->open(WindowSlot::Dateien).

The callback may run later than connectStartAndQuit. I therefore capture a QPointer to ctx.windows instead of a reference to app. If the registry is gone, the call does nothing. That still depends on whether the slot's window is built by then, which needs a look. Whatever used to assign openTableEditor has to be dropped or moved to the slot binding. A test should pin down two things: triggering BearbeitenDateien opens the Dateien window, and the empty-places startup path opens that same window.